The JSON parser in the CLI quote module carries its own private routine for turning a decoded \u escape into UTF-8 bytes. That duplicates encoding logic the project already keeps in a shared platform UTF-8 helper. The parser should rely on the common encoder instead, so all UTF-8 output goes through one place and cannot drift. Parsed string output must not change.

Right now the parser's static AppendUtf8 writes one to four bytes from a std::uint32_t code point, picking the width by thresholds at 0x80, 0x800 and 0x10000. The escape decoder calls it once the code point is final: that is either a single \u value or, for a high surrogate, a pair combined as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The logic itself looks correct, but it is a private copy of something the platform utf8 module probably provides already. Keeping two encoders lets a future fix land in one and miss the other.

I will drop AppendUtf8, include platform/utf8.h, and call utf8::Append with the code point cast to char32_t. Surrogate validation, such as "high surrogate without its low surrogate", stays in the parser and runs before encoding, unchanged. I still need to check that utf8::Append appends to a std::string and does not clear it. I also need to check how it treats lone low surrogates, which the parser may pass through as they did before. Tests should pin the output for ASCII, two-byte, three-byte and surrogate-pair escapes, and should check that an escape appends after text already in the string.